Opening an old puzzle bank with any server command upgrades its schema in place, even when the command only reads, such as `stats`. A read should not rewrite someone's bank file or database. What I want is for read-only commands to leave an old bank at its old schema version and still report correctly from it. Only commands that may write, such as `import`, should upgrade it when they open it. The bank-number tests rely on `stats` to trigger the upgrade, so they need to follow the new rule.

Today the bank tests assume that opening a bank is enough to upgrade it. `AnOldBankIsUpgradedInPlaceOnceKeepingEveryPuzzle` runs `stats` on a version-1 bank and then expects the new numbers. `AnUpgradeThatWouldGiveOneNumberTwiceLeavesTheBankAsItWas` expects `stats` to fail with "would share the number". `APuzzleWhoseNumberAnotherHoldsIsRefused` and the PostgreSQL upgrade test also use `stats` purely as a way to open and upgrade. That stops holding once a read-only opening declines to upgrade.

On the bank side, the read-only opening must not touch the schema. Statement preparation also has to survive an old schema. `TStatements` prepares the `Add` insert every time, and that insert names the `number` column. A version-1 bank opened read-only has no such column, so preparing it would probably fail and turn a harmless `stats` into an error. I'll pass the read-only flag into `TStatements` and skip preparing `Add` when it is set. This covers both the constructor path and `Reconnect`, since both build the statements from `FOpening.Mode`.

The tempting alternative is to keep upgrading everywhere and only stop `stats` from writing rows. That misses the point, because the upgrade itself is the write. Another option is to refuse old banks in read mode, but that makes `stats` useless on a bank nobody has upgraded yet. Branching on the opening mode keeps reads working on either schema. The serve, count and shelf statements presumably don't depend on `number`, though I still need to check that the read path never calls `Add`.

In the tests, each place that used `stats` to force an upgrade switches to `import` with no input. That is a command that may write, so opening the bank upgrades it. In the main upgrade test I want to pin down the new behaviour explicitly. `stats` on a version-1 bank must exit 0 and leave `SchemaVersion` at 1. Then `import` must exit 0, and a later `stats` must show the same counts as before, with numbers assigned. The second-opening check also uses `import`, so it still exercises the "nothing to do" path. The duplicate-number test now expects `import` to exit 1 with "would share the number", while the version stays 1 and all 8 rows remain. The PostgreSQL test runs `import` against its bank before checking `bank_schema`.

Edge cases to keep in mind are a read-only reconnect after a dropped connection, which must not start preparing the insert again, and an upgrade that fails midway, which must leave the old version in place. The existing rollback test covers the latter through `import`. Elsewhere, `Add` reports a result enum rather than a bool, and callers such as the stock keeper and the write tests compare against `Stored`. Those tests also need masks that are well formed and distinct, so each puzzle gets its own number.